The command-line setup repeats the same few lines for every option that takes a value: declare it, give its help text, then name its placeholder (OUT, N, LETTERS, FILE, and so on). The tags, symbols and prototypes commands each do this by hand. The --kinds help of tags and symbols is two copies that differ only in the verb, so they can drift apart. I want value options declared in one consistent, compact way, and the --kinds text kept in one place. The help output users see today should stay exactly as it is, including the N placeholder of --pattern-length-limit.

Today AddTagsCommand declares each value option with command->add_option(names, variable, help) and then chains ->type_name(...) so the help shows a placeholder such as OUT, LETTERS, ADDRESS, N, RELATIVE, FORMAT, ORDER, PATTERN or FILE. Some results are kept in CLI::Option* variables (kinds, fields, address, format), and the code around them probably uses those pointers later. AddSymbolsCommand declares --kinds with the same text, except that "tag" is "list". AddPrototypesCommand repeats the pattern for --path (DOCPATH) and -o,--output (OUT). The cause is simply that nothing shared exists for "an option with a value and a placeholder", while the shared header already has helpers in this style, such as AddFileArgument and AddPathArguments, which take pointers to the targets.

I will add a small template, AddValueOption, to that header. It takes the App*, the names, a T* target, the placeholder and the help, and it returns the CLI::Option* from add_option(names, *value, help)->type_name(type). Because it is a template, it handles both the scalar strings and ints and the vector behind --exclude. The pointer argument matches the existing helpers, and returning the Option* keeps chaining and the stored kinds, fields, address and format pointers working. Next to it goes AddKindsOption(command, kinds, verb), defined in the helpers' source file on top of AddValueOption. It builds "the kinds to " + verb + ": LETTERS, or +LETTERS/-LETTERS to change the default (defgmstuv)". Tags passes "tag" and symbols passes "list", so both keep their current text.

I could instead share only the kinds help string as a constant. That would still leave the name and the placeholder copied, and the two could still diverge, so a function that owns all three is better. A fluent builder, or wrapping CLI11 more deeply, would be heavier than this file needs. The problem is one repeated pair of calls, and a five-argument helper removes it without hiding CLI11.

The one delicate case is --pattern-length-limit. It adds ->check(NumberIn(1, 1 << 20)) after the placeholder, and in CLI11 a validator probably replaces the shown type name with its range. So after the check I keep the trailing ->type_name("N") and add a short comment saying why, so nobody removes it as a duplicate of the helper's placeholder. The -e flag and the other add_flag calls stay as they are, since flags take no value. I will rewrap some help strings to fit the new indentation, which means checking that the words stay identical. The -L text, the prototypes --path and --output texts and the kinds text all have to survive the reflow unchanged, including the escaped backslash in the guard text.

Beyond the three commands touched here, other commands may declare value options the same way. They can move over later, since nothing forces them to.

A test should compare the --help output of tags, symbols and prototypes before and after. The placeholders must match, the --kinds lines must read "to tag" and "to list", and --pattern-length-limit must show N, not the range. It should also check that --pattern-length-limit 0 is still rejected while 96 is accepted, that --exclude can be repeated and collects every pattern, and that -e together with --format and the kinds and fields parsing still behave as before, because they depend on the returned Option pointers.